Saving a file from this dialog wrapper behaves differently from saving elsewhere in the program. The camera-route, VID, AVI and library save prompts each set up their own file dialog. Every save prompt should behave the same way, including how it handles the default extension and overwriting, so users get one consistent experience.

QtFileDialog builds a QFileDialog from TFileDialogSpec for both cases. It switches the accept mode and file mode on spec.Save and then runs the dialog itself. So its save behaviour is whatever this local setup gives, not what the other save prompts do. I'm adding a shared AskSaveFileName(owner, title, filter, default suffix) in platform/qt/save_dialog_qt.h. When spec.Save is set, QtFileDialog returns that helper's result early, passing Title, Filter and DefaultSuffix converted to QString. The open path stays exactly as it is. The spec.Save ternaries after the early return now only ever see the open case. I'm leaving them alone rather than restructuring, to keep the change small.

The same swap goes into the route dialog, the VID output prompt, the AVI record button and the library SaveFile. The library dialog also loses its WithExtension helper. QtFilter needs a look too, since its output feeds the filter. Tests drive Qt's own dialog offscreen. They should check that a typed name without an extension comes back with the suffix, and that the dialog may show more than once when the helper probably asks again.